The month's problem list on the record screens only says whether a question is accepted. It does not say who accepted it or when. For group questions, such as a month's residents, it counts a question as accepted only when the whole group passes right then, so an acceptance someone already gave does not show. Reviewers need to see each accepted question with the person and the time, for single records and for groups alike. The record name at the top of the list should also come from the first column the list actually shows.

Today CollectProblems walks records_->SoftRules(index)->Rules(). For each enabled question it builds a Problem through ProblemOf and sets accepted to !rule->Broken(). CollectGroupProblems creates a kw::I_RecordGroup, validates the group key, and sets accepted to the group-wide passes flag for every question. Neither path can carry an acceptor or a time, because the old rule objects expose nothing of the kind. The group path also cannot tell that one question was accepted earlier when the group as a whole still fails.

The rule state now holds SoftRule objects that know Accepted(), AcceptedBy() and AcceptedAt(). The group validator seeds them from kept acceptances during Merge and writes new ones back in RecordAcceptances. So I read questions from records_->RulesAt(index).Soft() and validator->Rules().Soft(). I create the validator as RecordGroupValidator rather than the interface so Rules() is reachable, which means including group_validators.h. The same four steps that turn a question into a Problem are needed on both paths, so I give them one helper, QuestionOf. It takes the rule and the accepted flag and copies accepted_by and accepted_at. For groups I keep passes as a fallback: a question counts as accepted if the rule itself is accepted or the group passes. That keeps the library's cache-settling behaviour the comment describes and adds the per-question acceptance on top. I could have set accepted_by only when the rule says it is accepted, but the strings are probably empty otherwise, so copying them unconditionally keeps the helper simple.

RecordName has to follow another change. The constructor now builds listed_ from the table's columns with a positive list_width instead of layout_.columns. The name therefore comes from listed_.front()->name. It falls back to CurrentKey() when nothing is listed. ColumnChoices(0) stays aligned because column_lookups_ is filled in the same loop as listed_.

There are edge cases to watch. An acceptance made during a send-off run, or against a read-only database, stays with the session and is not recorded. Such a rule may be accepted but have an empty AcceptedBy. The list should still show it as accepted, just without a name. Stamp is probably what fills in names for recorded ones, and I need to check how it treats that session-only case. When passes is true but the rule carries no acceptance, the problem shows as accepted with empty who and when, which matches the old behaviour. The matching in KeptFor compares trimmed value text, and I should look at whether null values match only null.

Tests should pin down several things. A record question accepted earlier appears with accepted set, plus the stored person and time. A group question with a kept acceptance shows as accepted even when the group fails. When the group passes, all its questions show as accepted. A question nobody accepted stays unaccepted with empty fields. RecordName uses the first column with a list width and falls back to the key when there is none.